The C++ sources do not follow one formatting style. Some files write braced initialisers with inner spaces (`{ 1, 2 }`) and others without (`{1, 2}`). Anonymous-namespace bodies are indented in one file and flush in others. Long parameter lists sometimes break straight after the opening parenthesis and sometimes align under it. Test functions put their opening brace on the same line in one file and on the next line elsewhere. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent style, with no change in behaviour.

Today the location manager tests write every braced list with padding inside the braces. Examples are `Location { latitude, longitude, ... }`, the `Case { 23, false }` table and `std::atomic<int> fsyncCalls { 0 }`. The JSON serializer tests already write `{{"interactions", ...}}` and `std::u16string {u'a', ...}` with no inner spaces. The platform header's `m_delegate { nullptr }` and the fake bus's `m_fd { -1 }` follow the padded form. The result is two conventions that sit side by side, sometimes in neighbouring test files. No single rule describes the tree, so any automatic formatter run reshuffles unrelated lines.

I am settling on unpadded braced lists. This is the form the JSON tests already use. It also matches how the rest of the code writes function-call arguments, and it stays compact inside macro arguments such as `EXPECT_EQ(recorder.olds[1], (Location {1, 2, 3, 4}))`. I keep the space between a type name and its brace, as in `Location {` and `std::vector<int> {`, because both existing styles already agree on that. The parentheses around braced values inside `EXPECT_EQ` have to stay. Without them, the commas would split the macro arguments.

For long signatures, the current code sometimes breaks right after the opening parenthesis and puts every parameter on an indented continuation line. Examples are `didUpdateToLocation(` in the delegate interface, in the test's `Recorder`, and in the manager's implementation. I am switching to aligning continuation parameters under the first one. That keeps the function name and its first argument together, which reads better when scanning for overrides. The pure virtual's trailing `= 0;` on its own line is left as it is. The GDBus connection call in the fake GeoClue goes the other way: its first argument moves onto a new line so the flags expression can wrap under itself. That is the same alignment rule applied to a deeply nested call.

The anonymous namespace in the location manager source currently indents its helpers `appendDecimal`, `isDecimal` and `isPositionText` by one level. I am removing the namespace indentation so those helpers sit flush, like the rest of the file. In the JSON tests, the one-line helpers `write` and `read` and the `TEST(...) {` openers get their bodies and braces on separate lines. The single-line `for` loop body gets its own line too, matching the surrounding files.

None of this may change what the code does. The edge cases to watch are the ones where layout and syntax meet. `{std::string_view("\xFF\xFE", 2), false}` has to keep its explicit length, so the embedded bytes are still read as written. The escaped literals and raw strings in the JSON cases must stay byte-for-byte identical, even where a long entry wraps onto a second line. I also need to check that no wrap lands inside a string literal and that the `1'700'000'000.25` digit separators are untouched. Any remaining files that still use padded braces or indented anonymous namespaces probably need the same pass. I should search for them rather than assume these are the only ones.

Since behaviour is meant to be unchanged, no new test is needed. The existing tests should build and pass as they are. This covers the cache-file parsing cases, the comma-locale text output and the forwarding of fixes and errors. What is worth pinning down is that the formatting is stable: running the formatter a second time over the tree should produce no further changes. A format check in the build would keep the two styles from creeping back in.